The report's repair advice for a damaged file is built while the survey still holds the file set open, even though the advice's candidates need to open that set themselves. Advice should be made later, when the report asks for it, from the walk's own baseline. Files that the steady check re-checks should also keep their walk's results for the report instead of losing them.

Today checkOne calls look->done right after gatherFindings and passes row.findings. At that moment the findings hold only what the walk found. The survey then keeps working with the file: the firstFcrCopyDamaged check and notePastPages. The look's side is changing: it may close the checked file, keep it with its header table, and move it away, so that the advice can be made later, after the survey lets go. For that, done has to be the last thing checkOne does with the file. I move the call to the end, after row.state is set to Checked. done must still receive the walk's findings alone, so I copy row.findings into a local walked before the survey adds its FcrCopyDamaged finding and the past-pages findings. The copy is only made when a look exists.

checkSteady also has a gap. After a re-check it moves the fresh findings, error and incomplete into the row but never moves fresh.look. That drops the walk's look, and the report then probably falls back to making everything anew. I move the look across as well. A test should check three things: a damaged file still gets advice built from the walk, the walked findings leave out the survey's own findings, and a re-checked row still carries its look.